The SQLite wrapper can't yet do what the server needs. There is no way to group several writes so that only a committed batch is stored, or to throw the batch away if it isn't committed. Every connection is also opened read-write in serialized mode. That means a server thread that only reads can't get a read-only, single-thread connection of its own that follows what another connection writes to a WAL database. I want both abilities, and tests that prove them, so the server can write safely in batches and give each request thread a cheap reader.

Right now Database::Open always passes READWRITE | CREATE | FULLMUTEX. Every connection is writable, creates missing files, and takes SQLite's own mutex on every step. The wrapper has no transaction object either. A caller would have to run BEGIN and COMMIT through Exec by hand, and then nothing rolls back when a scope exits early. The server's database code also wants a one-thread writer and a per-thread read-only opener, so the wrapper has to grow an options overload of Open. It needs a Transaction type that rolls back on destruction unless Commit succeeds. Statement reads also need to be cheaper, with inline ColumnInt64/ColumnDouble and a no-copy ColumnTextView.

I'll express the options as flags picked from a small OpenOptions struct rather than raw SQLite flags, so callers state intent: read_only or one_thread. I'll keep the plain Open(path) forwarding to the defaults. A NOMUTEX connection has no db mutex, so sqlite3_db_mutex returns null. ConnectionLock must therefore accept a null mutex and do nothing. Statement will cache the mutex pointer instead of asking for it on each Step. For Transaction, Begin runs "BEGIN" through Exec and fails if a transaction is already open, because SQLite rejects a nested BEGIN. The handle is held by a unique_ptr whose deleter runs ROLLBACK. That gives move semantics for free, and Commit simply releases the pointer after a successful COMMIT.

These edge cases need pinning down. A second Begin on the same connection while one is open must fail. A moved-from transaction must not roll back twice, and its destination must roll back when it goes out of scope. Rows written inside an uncommitted transaction must vanish. For readers: the file must exist, so opening a missing path read-only must fail and create nothing. A write through the reader must fail with a message mentioning "readonly". Text with embedded NUL and non-UTF-8 bytes must come back intact through ColumnTextView, which uses sqlite3_column_bytes rather than strlen.

The tests therefore check several things. A dropped and moved transaction leaves no row, while a committed one leaves exactly 2 and 3. TotalChanges rises by two inside the open transaction. A reader opened with read_only and one_thread sees the writer's later insert after its statement is reset, because a held read would otherwise pin the old snapshot. Its insert is refused. Read-only Open of a missing file returns nothing.